Scanning a physical drive's directory tree is slower than it needs to be because every directory parsed gets a freshly allocated, zero-filled buffer. Directory parsing should stop paying that cost per directory while still finding exactly the same entries as today.

Today ParseDirectorySectors builds a std::vector of sectors * 512 bytes for each directory it reads. The vector's constructor zero-fills it and frees it on return, so a tree with many directories pays for an allocation and a full clear every time. Other readers in the project are moving to platform::PageBuffer, whose assign in the FAT scan no longer takes a fill value, so it probably leaves contents uninitialised. I keep one thread_local PageBuffer and resize it per call. That gives a single buffer per thread that only grows, without sharing it across threads.

This is correct only if the parser reads just the bytes a read actually placed, bounded by bytesRead, and never stale data from a larger earlier directory. I have to confirm that. I also need to check whether ParseDirectorySectors recurses into subdirectories while the buffer is still in use, since a nested call would overwrite it. Tests should pin down identical entries when a large directory is followed by a smaller one, and the behaviour on a short read.